On a desktop the picture is only enlarged by whole-number factors, which can leave wide black borders, and full screen is reached only with Alt+Enter. The picture should fill as much of the window as its shape allows while staying sharp, and F11 should also toggle full screen.

Today this header says an 8-bit picture goes through a 256-entry lookup table and is shown at whole-number scale, nearest-neighbour, with black bars. That wastes window space whenever the window is not an exact multiple of the picture. I want the largest fit at the picture's shape. A plain smooth stretch would blur the pixels, so I first enlarge by a whole number and then do one smooth step to the final size. Black bars remain only for the leftover space from the shape mismatch. The header comments need to match this.

ToggleDesktopFullscreen currently asks the backend to flip its own state. I want the core to own the fullscreen flag, so the toggle just sets the opposite of GetCore().desktop.fullscreen. Backends then apply an explicit state with ApplyFullscreen and handle CapturePointer, and the test backend stubs both. Tests should check that toggling twice returns to windowed, and that the scaled size fits inside the window at the picture's shape.